Today, IAMStreamConfig::SetFormat on the output pin checks the caller's AM_MEDIA_TYPE inline and builds the type the pin will take. It checks the format type, the supported size, and the video/RGB24 GUIDs (GUID_NULL is accepted), then recomputes the image size. None of this can be reached or tested apart from the pin and its locking. The logic should live with the other output-format helpers, so it can be tested on its own. SetFormat's behaviour must not change. Ignored HRESULTs from these helpers and from the pin and media-type plumbing should also become compiler warnings.

The SetFormat method rejects anything that is not FORMAT_VideoInfo with a supported VIDEOINFOHEADER, or whose major type or subtype is something other than video/RGB24 or GUID_NULL. It copies the request into a CMediaType, forces the GUIDs, and calls output_formats::ApplyFrameSize with the header's width and height. Only then does it deal with the frame time and the state lock. The first half is pure type validation, yet it sits inside a COM method on the pin.

I'll move that half into output_formats as TypeFromStreamConfig(const AM_MEDIA_TYPE&, CMediaType*), declared next to DecideBufferSize and ApplyFrameSize. It returns VFW_E_INVALIDMEDIATYPE for any rejected request and E_OUTOFMEMORY when the copy fails. It builds into a local CMediaType and writes the target only on success, by swapping. That means the target stays untouched on any failure, the same promise BuildMediaType makes. The pin already has a free SwapMediaTypes helper. Rather than duplicate it, I'll turn it into CMediaType::Swap, marked noexcept, and use it in the pin's ApplySelectedType and BreakConnect as well. SetFormat keeps its null check and reads AvgTimePerFrame from the built type's header instead of the caller's. That is the same value, because the copy keeps it and ApplyFrameSize only rewrites the size fields.

While I'm here, I'll mark the HRESULT-returning declarations in this header [[nodiscard]]: BuildMediaType, GetMediaType, CheckMediaType, DecideBufferSize, ApplyFrameSize and the new function. I'll do the same for the pin and output-pin virtuals and CMediaType::Set. A dropped result there silently loses a failure. Any caller that currently ignores one will now warn and needs a look. Overrides of the now-nodiscard virtuals probably need the same treatment to stay consistent.

Tests should pin down the following. A GUID_NULL major type and subtype come back as video and RGB24. A wrong format type, a non-table size, and a foreign subtype each give VFW_E_INVALIDMEDIATYPE and leave the target byte-identical. The image and sample size are recomputed even when the caller wrote nonsense. AvgTimePerFrame survives as passed, including zero or negative values, since SetFormat decides what those mean.